The sample site the download tests run against has no document that can be sent from a given byte onward, so nothing can check that a transfer cut off partway, or stopped and restarted from the command line, carries on from where it stopped. We need a document on the site that honours open-ended byte ranges, can break off partway on its first request, can offer a strong ETag, a weak one, a date or no validator, can change between requests, and can be sent slowly. Tests also need to see which ranges were asked for and to compare the finished file byte for byte.

The site answers from `Route`, which dispatches on the first path part. It already has `pdfFile`, busy faults through `busyAnswer`, slow sending through `slowChunk` and `slowIntervalMs`, and a stall that writes `stallAfter` bytes and then keeps the socket open. None of these honour a `Range` header, and none closes the connection before the announced length. A client that gets half a body can therefore only start over, and resuming can't be exercised at all.

I'll add a `resumable/<id>` route. Its body comes from `ResumableBody`: a `%PDF-1.4` header naming the id, then lines of zero-padded offsets, trimmed so it ends in `\n%%EOF\n`. Because every line carries its own position, a continuation joined at the wrong byte breaks the comparison. I'm taking that function out of the anonymous namespace because the engine tests and the command-line tests want to build the expected bytes themselves. It probably needs declaring in the pages header. The size has a floor of 64 so the header and the end marker always fit.

Query items choose the behaviour. `validator` picks a strong ETag (the default), a weak one, `Last-Modified` only, or nothing. `ranges=0` leaves out `Accept-Ranges` and ignores `Range`. `change=1` gives every request a new version, so the ETag, the date's last digit and eight bytes near the start all differ. Counting requests per path plus query uses the existing `counts` map. That same count limits `cut` to the first request, so the retry can succeed. For cutting I'm adding a new `cutAfter` rather than reusing `stallAfter`. A stall leaves the client waiting on an open socket, while a resume test needs the connection to end short of `Content-Length`, so the server writes the first bytes and then disconnects. The server also has to know the reason phrases for 206 and 416.

I'm handling only the `bytes=N-` form, since a resuming client asks for that and nothing more. If `If-Range` is present it must equal the strong ETag or the date exactly, or the full 200 body goes out instead. A weak ETag sent back therefore never matches. A start at or past the size gets a 416 with `Content-Range: bytes */size`. Otherwise the answer is a 206 with `bytes from-(size-1)/size` and the body from that offset. When `change=1`, the version moves, `If-Range` no longer matches, and the client gets the new document whole. That is the "starts over" case.

So that tests can see what the client actually sent, the server records each request that carries `range` as one line: the target, the range, and the `if-range`. These go into a list on the site, reached through a new `ranges` pointer on the request. A `ranges` route returns that list as plain text, one line each, for the command-line test, where the site runs as its own process.

The tests should pin down several things. When the strong ETag or the date is offered, a transfer cut after 120000 of 300000 bytes resumes with the matching `If-Range` and ends byte for byte equal to `ResumableBody`. A changed document is fetched again from the start. Weak-ETag, no-validator and no-ranges documents are not kept for continuing. A command-line run killed mid-transfer continues from its part with `--state` and leaves no part behind without it. All of this should hold for both ways.